The bench tool can time the UI tick while a track plays and can measure playback latency. It has no way to capture what the main window looks like during playback. I want a command that logs in to the demo service at a given domain, plays the same 192 kbps track the tick benchmark uses, and writes the window's client area to a PNG file whose path is given on the command line. This gives reviewers a visual check of the clock, volume bar and column display. The usage message should list the new command.

Right now MeasureTick does its own setup before it times anything. It starts the program against the domain and runs passes for half a second to get through the login. Then it clicks SearchButton and checks that ResultsList has at least three rows, double-clicks the third row, waits three seconds, and checks that BASS_ChannelIsActive reports AudioPlaying. Each failed check prints a message to stderr and returns 1. After that it changes the window timer and runs the 1,000 timed ticks. A screenshot needs the same "a 192 kbps track is playing" state, so copying those steps into a second function would leave two copies to drift apart.

I'll move the setup into its own function, PlayThirdRow, which returns a bool. The failures keep their current stderr messages but return false instead of 1, so each caller chooses its own exit code. MeasureTick then opens with a single guard that returns 1 when PlayThirdRow fails. Its behaviour stays the same, including the SetWindowTimer call that makes the timed ticks the only ones. I considered having the screenshot path call MeasureTick and grab the window afterwards. I'm not doing that, because it would run 1,000 forced ticks and leave the timer reconfigured, which is not the normal running state I want to capture.

SaveScreenshot calls PlayThirdRow and sets VolumePercent to 70 so the volume bar shows a predictable partial fill. It then runs passes for four more seconds so the ordinary UiTimer ticks repaint the clock and the columns with the new volume. Finally it saves GrabMainWindow() as PNG to the given path. The exit code is 0 if QPixmap-style save succeeds and 1 otherwise, so an unwritable path or unknown directory surfaces as a failure rather than silently. I should check that GrabMainWindow grabs only the client area, as the comment will claim, and that setting VolumePercent directly is enough for the bar to repaint, which probably happens on the next tick.

In main, the new "screenshot" command needs argc of at least 4 so the domain and the file are both present. It selects the "null" audio output the way the tick command does, so no sound device is needed. The usage string gains "screenshot DOMAIN FILE", and the header comment describes the command.

To test this by hand, I run screenshot against the demo domain and confirm it exits 0 and the PNG opens showing a running clock and a bar at 70%. A bad output path should give exit 1. A domain whose search returns fewer than three rows should print "the search found no tracks" and exit 1. The tick command should print the same kind of timing line as before.